Hovering over a canvas with many measurement pens is slow. Each cursor move runs a full nearest-pen search over every pen. When no pen is close enough, it then makes a second full pass over every pen to see whether the cursor sits on a pen's text label. With tens of thousands of pens, both passes cost time on every mouse move. I want hover picking to be much cheaper on large drawings while picking exactly the same pen and the same label as it does today. Users should see no difference except speed.

Today `HoverPick` calls `FindNearestPen`, and when `ctx.mPick.Index` is -1 or `Distance` is above `kHitDistance` it calls `HitWords`. `HitWords` walks `ctx.mPens` again. For each shown pen with `ShowText == 1` it builds a quad from the truncated `WordsPt` plus 5 and the label's width and height, runs `PointInQuad`, and takes the first hit. So a miss costs two full scans, and the first scan computes `PenPickDistance` for every pen, however far away.

My plan is to fold the label test into the nearest-pen scan through an optional out-parameter. It records the first shown pen whose label holds the point, which keeps `HitWords`'s first-match order. `HoverPick` then applies that index through a small `PickLabel` helper under the same condition as before. `HitWords` keeps its own loop and uses the same helper, so both paths set `Index`, `Picked`, `Distance` and `WordsHit` the same way.

In the same scan I can skip a pen when the distance from the cursor to its bounds box is already `>= best`. Ties stay with the earlier pen because only `d < best` replaces it. Skipping is only sound for pen types whose pick geometry stays inside their bounds. A perpendicular's end, an arc's full circle and an object distance's extensions can reach outside, so those types always get the full distance check. The label test has to run before the skip, or a pruned pen would lose its label hit.

The label test itself becomes `LabelHolds`. It must answer exactly as the old quad test did: the same truncation, the same closed and open edges, and no hit on a zero-width box. Moving the label fields next to the flags the scan reads is probably worth it for locality.

A test should sweep a grid of cursor points over a mix of every pen type, each with a label. At each point it should check that the pruned scan returns the same index and distance as visiting every pen, and that the label index matches what `HitWords` picks.